The history view always treats bytes as Latin-1, so UTF-8 text received or sent shows up as mojibake and copies out wrongly. The history should show text in the chosen encoding. A multi-byte character whose bytes have not all arrived yet should wait rather than show as broken pieces.

Right now TRowLayout::Reset builds its TTextCells from only the mode and escape char. Rebuild and Follow scan the main chain up to FBytes.End(), so every byte up to the end of the history gets laid out. That is fine while one byte is one character. With a multi-byte encoding, though, the tail of the history can hold a character that is only partly received. If I scan to the raw end, the layout commits to a wrong split and later has to undo it. So Reset takes an encoding, defaulting to Latin1 so other callers are unchanged, and passes it to TTextCells. Scanning then stops at DataEnd(), which asks the cells where the last complete character ends.

The same bound has to hold everywhere the layout treats the end as the end. That means ChainEnd and the final-row check in Walk. The single-byte CR/LF peeks go through the codec. THistoryView compares encodings before it calls Follow, and it forces Latin1 in hex mode. Tests should pin down that a partial UTF-8 sequence at the end adds no row or cell until its last byte arrives, and that Latin-1 layout behaves as it does today.